When a board file stores a zoom or grid value outside the range the program allows, loading it should not keep an impossible value. The value should be brought to the nearest allowed limit. That is 0.0001 to 2.0 for zoom, and 10 to 100000 file units for grid, which is the 0.001 mm to 10 mm the grid dialog permits. Values already in range must load unchanged.

The load repairs already handle some broken header values: the existing test shows them replaced with what a new board would get. How zoom and grid are treated on load today still needs a look, but the wanted rule for out-of-range values is clear. A slightly-too-large zoom of 2.0000001, or a grid of 9.99, is plainly meant to be near the limit. Pulling it to the nearest bound keeps the user's intent better than resetting it to a default. I will clamp zoom to [0.0001, 2.0] and grid to [10, 100000] while reading the header. I also need to check that the grid units match the dialog's 0.001 mm to 10 mm range.

The test should pin down several kinds of value. Values just outside each bound must load as that bound. Absurd values such as 1e300 and 1e-300 must also clamp rather than overflow or be treated as zero. Exact bounds and ordinary values inside the range, such as zoom 0.0012345 and grid 12700, must come back bit-for-bit. The test compares doubles exactly, so clamping must return the limit itself and never recompute it. Each stored value goes through a full write-and-reload of a small board with one text stroke, checking the header that comes back. NaN is not covered here, and I should decide separately which repair it falls under.